The SPICE netlist tests still build their Sallen-Key stage the old way. They set a stage type, a circuit index, an op-amp count, and plain resistor and capacitor lists. The netlist writer now takes its facts from the circuit catalog: the circuit's own topology and numbered component slots. So these tests no longer describe a stage the way the writer reads one, and they should. They should pick the circuit from the catalog, give values by component number, and use the renamed op-amp model option. The golden netlists must stay byte-for-byte the same, so the rewrite is proven not to change the output.

Today the tests fill a SpiceStage with stageType SLP, circuitIndex 1, opAmpCount 1, and two vectors of resistors and capacitors. The writer used to look up a template by library and key and match element numbers against positions in those vectors. It now takes the Topology from stage.circuit->TopologyOf(compensated) and reads stage.values.R and stage.values.C indexed directly by the template element's number. It writes every X element rather than counting op amps. The tests have to follow. The header for stage types gives way to stages/stage_record.h, and spice_format.h is included too, probably because SpiceOpAmp and the options now live there; that needs a check.

SLP index 1 should be circuit number 11 in the catalog's numbering by type base and index. So FindCircuit(11) picks the same Sallen-Key the old fields named. I could use FindCircuit(StageCode::SLP, 1) instead. Either works, and the number is shorter. Since elements are numbered from 1, the values go into R[1], R[2], C[1] and C[2], not slot 0. The old code subtracted one from the element number, and the new code does not. The third stage in the shared-model test keeps its point: R[1] is 1.5 megohm, and R[2] is set to 0, so that resistor is still left out, because the writer skips any R with a zero value. OpAmpModel::SinglePole becomes SpiceOpAmp::SinglePole in both places.

The ideal-op-amp, ngspice and noise-resistor tests need no change beyond this. The golden files three_stages_genop.cir and the rest should match unchanged. The noise-resistor lines, "R1 3 4 RMODEL 9K" and "100", should also hold. These checks pin down that the change in how a stage is described leaves the netlist text exactly as it was.